The Windows AES-ECB provider is built once by a lambda that returns a local Provider by value. That only works if the handle-owning Provider can be copied or moved. The shared ECB provider should be built and configured in place, with its handle owned by exactly one object.

Today aes_ecb() initialises a function-local static from a lambda. The lambda opens a BCRYPT_AES_ALGORITHM provider, sets BCRYPT_CHAINING_MODE to ECB through BCryptSetProperty, and returns the named local p. Returning a named local is not guaranteed copy elision, so it needs a copy or move constructor on Provider. Provider wraps a CNG algorithm handle, so it probably has neither of those. If a copy does happen, two objects would close one handle. Either way the by-value hand-off is the weak point.

I'll derive a small AesEcbProvider from Provider. Its constructor calls the base with the AES algorithm, then sets ECB on get(). The static in aes_ecb() is that type, built directly, and it returns as a const Provider&. Nothing is transferred, so Provider's copy and move rules no longer matter here. I'll keep the "select ECB mode" check message. I'll also keep the mode string in a named array so that sizeof clearly covers the whole wide string with its terminator. Callers still get a const Provider&, so they should need no change, though that is worth a quick look. A test should encrypt a known AES-ECB vector through aes_ecb(). It should also check that repeated calls return the same object.